Sampling the grey image at a point with NaN, infinite or far out-of-range coordinates is undefined behaviour. Guard lines and frames built from degenerate input can produce such points. Every point the capture reader samples should read a defined pixel instead, so hostile or fuzzed input cannot crash or mislead it.

In findBarEnds, each probe converts a Point into two floats at the call site: the ink probe at p + across, the paper probe at p + outside, and the dark-run walk along the guard. GreyImage::sample then clamps with std::clamp and casts the result to int32. std::clamp passes NaN straight through, so a NaN coordinate reaches the integer cast, which is undefined. Narrowing a huge double to float can also overflow before any clamp runs. Guard values such as first, last and line come from earlier stages and can be non-finite. The walk checks inside(image, p) first; I still need to confirm whether that rejects NaN.

I could add isFinite guards at every caller, as edgesAlong already does, but there are many callers and one is easy to miss. Instead I'll have sample take a Point and clamp in double, ordering the comparisons so NaN falls to 0. Only then does it narrow to float. The calls here become sample(p + across), sample(p + outside) and sample(p). Tests should check that a NaN point reads the corner pixel, that points far out of range read the edge pixel, and that findBarEnds with a NaN or infinite guard returns without trapping under a sanitizer.